The console's emulated scanner peer can only stand in for keyboard-mode scanners. A Bluetooth LE scanner cannot be exercised from the console or from scripts. That leaves the driver's LE handling untried end to end. This covers a barcode split over several notifications, TIO credit flow control, MTU limits, code pages, and a link that drops partway through a barcode and then comes back.

I want `scan` to work with an open emulated LE scanner too. I also want a `drop` command that sends part of a barcode, cuts the link and waits for the reconnection. Messages that now say "keyboard scanner" should name whichever emulated scanner is open.

Today `scan` in the console session types a barcode only into a device whose source is keys:LAYOUT or stdin. When neither is open it says "scan: no keyboard scanner is open" and fails. The JNI side exposes `typeIntoKeyboardScanner`, which only knows key presses and Enter. Nothing reaches a device configured with an le:SERVICE source. So the peer's reassembly and flow control for LE notifications have no path from a console command or a script.

The least disruptive fix is to widen the existing `scan` rather than add a parallel `le-scan` command. The session already has a `typeKeys` callback that returns false when nothing is open. I replace the JNI entry with `scanIntoEmulatedScanner`. It sends key presses plus Enter from a keyboard-mode scanner, or notifications plus a CR from an LE one, and the session does not care which. The "nothing open" message changes to "no emulated scanner is open" and lists le:SERVICE as a valid source. The timeout message drops the word "keyboard" too. The existing tests that match the old text in this test file and in the script-failure table have to change with it.

Dropping a link is a separate action, because it has an outcome of its own. Either no LE scanner is open, or the link dropped and the peer came back, or it did not come back within 10 seconds. A boolean cannot express that, so I add a three-valued `LinkDrop` enum and a `dropLink` callback on `Session`. That callback defaults to empty, like `typeKeys`, and an empty one counts as NoneOpen. `dropEmulatedLink` sends the text without its line end and then cuts the link. The host should then see a loss, drop the partial fragment and report a reconnection. Help gets a `drop [text]` entry.

The device configuration also has to reject bad LE sources. A service name the peer does not emulate gives "line 5: 'le:zigbee' names no emulated Bluetooth LE scanner". An MTU outside 23 to 517 gives "the MTU of 'le:ffe0:600' is not a number from 23 to 517". Those problems should be listed, and the remaining lines should still load.

The new test should pin down each behaviour by exact message. On Nordic, a 40-byte GS1 barcode plus CR goes in 3 notifications at MTU 23, followed by the event. Then `drop PARTIAL-` reports 8 bytes and the lost line with its supervision timeout reason. The host drops the 8 bytes after the last line end, the peer reconnects on attempt 1, and AFTER arrives on its own. The output must never contain "PARTIAL-AFTER". On TIO, 1,300 bytes plus CR take 66 notifications, 2 held back until the peer grants 64 credits. Microchip at MTU 100 with windows-1251 shows the Cyrillic text as 13 single bytes in one notification. FFE0 asking for 517 is negotiated down to the peer's 247, which gives 6 notifications of at most 244 bytes. Last, `drop` after close must fail with "no emulated Bluetooth LE scanner is open", wrapped in expect-failure so that the script still exits 0.

The demo script probably gains an LE device too. Its test should then expect notifications, a loss and a reconnection in order. I need to check that the demo's device list and barcodes agree with that.